Today a stats write that is refused (a key the INI layer cannot keep, a postoffice without a directory) and a write that was tried and failed (disk full, no permission, the writers' lock not taken) both come back as the same false. Callers such as the log processing cannot tell them apart. They skip refusals on purpose, so they also go on past real failures and may flag a day or month complete over values that were never stored. Callers should be able to tell a failed write from a refused one.

WriteStatsString and WriteStatsStrings return false in three situations: the key or value is refused up front, Locate or PrepareDirectories fails, or the platform INI write itself fails. The last case is the only one where the write was tried and did not happen. The log-processing writer ignores refusals by design, so with a single bool it has no way to report the disk-full or lock case.

I want to keep the bool return so existing callers such as the summary code keep working unchanged. I will add an optional out-parameter, bool* failed, that defaults to nullptr in the header. Both functions reset it to false on entry, so a refusal leaves it false. Only the result of platform::IniWriteString or IniWriteStrings sets it, through a small Written helper that stores !written and passes the result through. A directory that PrepareDirectories cannot create stays a refusal under this split.

Changing the return to an error code would ripple through every caller. The out-parameter lets the store writer turn failed into platform::LastError(), falling back to EIO when that reads 0. The StatsWriter interface then returns that int, and the summary code checks the bool before writing flags. A test should check three things: a refused key reports failed false, an injected INI write fault reports failed true with the file unchanged, and flags are never written over values that were not stored.